The queries code counts closed subsets holding a required set by building the restriction and running the counter itself. That logic belongs with the other subuniverse counting routines, so it can be reused and kept consistent. Move it out and keep the reported counts unchanged.

Right now AnswerQueries, when answers.required is nonzero, calls RestrictToSupersets on lattice.Size(), RulesOf(derivation.table) and the required mask. It then passes the restricted element count and rules to counter.Count. That is the only reason this file includes core/closure.h. The count-module already has CountSubuniverses and CountSubuniversesBySize. The by-size routine is documented as working on closed sets holding `required` through the same restriction, so the plain count of subsets holding `required` fits there too. I'll add CountSubuniversesHolding(counter, n, equations, required) next to them, with exactly the same body, and declare it in the header with a short comment.

AnswerQueries then calls it with lattice.Size() and derivation.table and can drop the closure.h include. It still needs core/count.h. The behaviour should not change. The required == 0 path is untouched. For a test, I want the count and the "-- Closed subsets holding …" line for some nonzero required set to match what the old inline code produced. I also want to check that the new function agrees with the sum of CountSubuniversesBySize's entries for the same order and required set.